Rendering a full screen every frame is too slow. Each cell carries its own heap-allocated text, and the terminal backend re-sends style escape sequences for every cell even when neighbouring cells look the same. Drawing and diffing a frame should not allocate per cell. Output should stay compact for runs of identically styled cells.

Cell::symbol is becoming an inline fixed-size Symbol rather than a std::string, so the ANSI backend has to adapt. Right now cell_width takes a const std::string&, and draw appends u.cell->symbol directly to out_. I want cell_width to take a std::string_view, so it accepts the symbol through its conversion without building a string. In draw I append symbol.view() explicitly. That should also keep the append unambiguous, since Symbol converts to string_view but not to std::string.

The other cost is apply_style. It always writes the SGR introducer and only takes it back when no parameters follow, and it does this per cell. Cells in a run usually share modifier, fg, bg and underline colour. So I return early when all four equal the tracked mod_, fg_, bg_ and ul_. This probably relies on those members being kept in step with what was last emitted, and on reset_style clearing them. That still needs a look.

A test should cover a few things. A run of same-style cells should emit one SGR. A style change mid-run should still emit. A wide character should still advance cx_ by 2.